The grid engine reads a whole statement when it cannot page, or when it has to read from the start, and that read cannot be stopped. On a big table this blocks the user. There is also no way to see the exact statement a page read would run without running it against the database. Both are needed: a way for the caller to stop a long read and keep the rows read so far, and a way to get the page statement on its own. The second lets the SQL Server and Oracle page queries be pinned in tests without a live connection.

Right now LeerPagina works out and runs the page statement in one step. For a page that is not paged, or one with no usable order, it runs mSql whole or a TOP/ROWNUM statement and cuts the rows here. Otherwise it picks the nearest known boundary (the start, the end, or the page last read) and reads forward or backward. Because the planning is tied to the run, I cannot check the generated SQL against a dialect without a connection. I will pull the planning into a private const Planear that returns a Plan: the sql, the order items read back as the trailing [PagOrdenN] columns, the rows a page, the first row kept, the direction, and whether the read comes from the start and is cut here. LeerPagina runs the Plan, and a public SentenciaPagina returns only its sql. The test should set mPageSize to 20 and mTotalRegistros to 100, then expect page 1 ascending and page 5 descending, with NULLS FIRST and NULLS LAST on Oracle.

For stopping a read I add a public std::function<bool()> Cancelado, since a callback needs no threading in this class. The reading loop in Abrir calls it only every 1000 rows, so the check costs little, and it breaks out keeping the rows read so far. An empty function means the read is never stopped.